Preset loading is fragile against odd or hostile files. A preset file is read whole, whatever its size, and a rough count of tags is meant to keep deeply nested XML out of the parser. That count can be fooled: markup inside a comment moves it, so a deeply nested file can still reach the recursive parser and crash the plugin. DOCTYPE declarations and invalid UTF-8 also get through. Preset files should be read as strictly as the host's state and dropped files are, so that such files are refused and ordinary presets load exactly as before.

Right now `readPresetDocument` first checks that the path is a regular file. It then loads the entire file into a string with `loadFileAsString`, runs `isNestedDeeperThan` against `maximumPresetNesting` (32), and hands the text to `juce::XmlDocument::parse`. The depth check only scans characters. It tracks quotes inside tags, and it decrements on every "<" followed by "/" outside a tag and on every "/>" that ends a tag. That includes text inside comments and character data. The comment on it says stray markup can only make a strange file be skipped, but that is wrong. A comment full of "</" drives the count negative, and deep nesting after it then passes. The check also does nothing about a DOCTYPE with self-referencing entities, malformed UTF-8, or a file far larger than any preset.

I don't want to patch the heuristic. I'll route preset files through the shared reader that the state block and dropped files will use, via `XmlReader::parseFile`. That reader parses without recursion. It bounds nesting, attribute count and text size, and it refuses declarations and invalid UTF-8. For input it does not refuse, it produces the same tree as `juce::parseXML`. Having one reader means one set of limits to reason about, instead of a scanner that has to agree with JUCE's parser. `parseFile` also refuses an oversized file without reading it, so a huge file no longer gets loaded into memory. The regular-file check stays in place, because a pipe or device must never be opened. Once the call moves over, `isNestedDeeperThan` and `maximumPresetNesting` become dead and can go. The new header has to be included, and I'll probably rely on the surrounding code being inside the `cmn` namespace so the name resolves.

Tests should pin down the following. An ordinary preset still loads with the same attributes. A preset with thousands of nested elements, including one behind a comment full of "</", reads as null on a small-stack thread. A file with a DOCTYPE, and a file with a truncated UTF-8 sequence, are refused. A file above the size cap is refused.